The DBF storage path writes SIMDFEREG authorisation rows differently from the SQL path. The reason text is not cut to its column width, and a date that is not one is stored as raw text instead of failing. Both storage kinds should store the same values: the reason cut to 80 characters, a blank date left empty, and a bad date raising EDatabaseError. Separately, the suite's main program version, as recorded in the suite folder, should be readable so the table-creation step can use it.

Today GravaSIMDFEREG is the one writer of SIMDFEREG rows. In the DBF kind it parses dataAuto, and if parsing fails it stores the text itself as the value. It also passes msgRetorno whole into MENSAGEM. InsereSIMDFEREG, the SQL side, already trims the date, leaves a blank one null, throws EDatabaseError when the text does not parse or is not a valid date, and cuts the reason to the column. So the two kinds disagree. Rather than copy that date logic into the DBF branch, I pull it out into a shared DataAutorizacao and call it from both. For MENSAGEM I cut with platform::subChars to kLarguraMensagem, counting characters rather than bytes so accented text is not split mid-character. The header comment of GravaSIMDFEREG should state this contract.

I also declare versaoTolvia7. It reads the first line of "Tolvia7.versao" in the suite folder, trimmed, and returns empty when the file is missing. It feeds hooks.suiteVersion through ctx.suiteFolder().

Tests should cover, in the DBF kind, a blank date staying empty, "31/02/2024" throwing, and a long reason being cut. The version reader should return empty when the file is absent and the trimmed first line when it is present.